The window gives access to its keyboard, language, refresh screen and collision inspector, but not to the program's command line. Code that holds only the window, such as the elements loader, cannot consult command-line settings. It should be able to get the command line through the window, and get nothing when there is none.

Today the window keeps a protected pointer for each engine interface, each defaulting to nullptr, and exposes each through a small inline getter. The header only forward-declares those classes. The command line has no such slot. The loader, which is about to include the command-line and window headers, probably has no other route to it except a global or an extra parameter threaded through every caller. I'll follow the existing pattern: a forward declaration of CCommandLine6, a protected m_commandLine that starts as nullptr, and a getter. This keeps the header light and matches how the other interfaces are reached.

The window does not own the command line, so its destructor must not delete it, and the header comment should say so. Callers must expect null while no command line is set. Whatever assigns m_commandLine, whether a subclass or the setup code, still needs a look. A test should pin down that a fresh window returns null, that the getter returns the pointer once it is assigned, and that destroying the window leaves the command line alive.